When a removal is cut short (power loss, End task) and the installed uninstaller is run again to finish it, the uninstaller has no way to ask whether a particular file is already scheduled for deletion at the next restart. The answer should come from the restart schedule itself: wininit.ini on the Windows 9x family, the Session Manager's pending rename list on NT. Asking must never change that schedule. Without it, a repeated run cannot tell "already handled, waiting for restart" from "still to do", so it cannot finish the removal so that the machine ends exactly as after an uninterrupted one.

Today this file can cancel scheduled deletions for the selected products, through `cancelInSessionManager` and its 9x counterpart. It cannot just look. The building blocks are already here. `blankPendingDeletionLines` walks the wininit.ini text with a match callback, and `removePendingRenamePairsWide` walks a PendingFileRenameOperations buffer with `WideCandidates::matches`. Both return how many entries they hit. `WideCandidates` can only be built from a `SetupContext`, from the uninstaller paths of the selected products, so it cannot serve a question about a single path.

I am adding a `WideCandidates` constructor that takes one path. It adds that path and, when `pathOutsideThisProcess` gives a different spelling, that one too, because the registry entry may have been written in the form other processes see. The query runs the existing walker for the running system on a private copy, the file read whole or the multi-string read whole, and treats a count above zero as "pending". Then the copy is freed and nothing is written back. This reuses exactly the matching rules the cancel path uses, so the two cannot disagree about what names a file. On 9x the match goes through `candidateMatches` via a small adapter. Edge cases: a null or empty path, a missing wininit.ini, a missing key, or a value that is not REG_MULTI_SZ all answer false. The key is released on every path.

The caller probably sits in the removal steps that now call `removalStep()`, so that a rerun skips or re-schedules correctly. That still needs a look. The new stop-point test covers the whole flow. A narrower check should also confirm that a scheduled file reports true, an unrelated one false, and that wininit.ini and the registry value are byte-for-byte unchanged afterwards.